The event countdown lives in two places that disagree. The main window lowers the countdown, waits for it to run out and resets it after a strike, while the council's own season-change helper for events lowers it but never holds an event back. The two can drift apart, and the main-window test can only fake an event outcome. I want one place to own the whole rule. Events are held back until the countdown runs out, then the waiting event strikes at the first ending season it fits, and the countdown is set anew only when an event strikes.

Today BtnChgSeasonClick lowers game_.EventCountdown itself. Only when the countdown is at or below zero does it call Hooks.ApplyEvent with the ending season, and when the outcome says an event struck it stores the special state and resets the countdown from Random(CatastrophyRandom) plus CatastrophyPeriod. The real hook in TGameScreens calls StrikePendingEvent directly. Separately, ApplyPendingEvent in the council rules lowers the countdown, strikes whenever the event fits and resets the countdown after a strike. Its header says outright that the countdown does not hold an event back. So the rule that the game actually plays sits in the form, and the tested council helper describes a different rule.

I'll make ApplyPendingEvent the single owner. It lowers the countdown and returns nothing while the countdown is still above zero. Once the countdown is out, it tries StrikePendingEvent, and only on a strike does it set the countdown from NewEventCountdown. It returns an optional special so callers can tell "no event" apart from an event that leaves csNone. That lets me drop StrikePendingEvent from the hook, but the hook then needs the countdown. I'll give ApplyEvent a second parameter, the countdown by reference, so the form keeps storing it in game_ while the hook changes it. The form then just forwards to the hook and copies the special state on a strike. When no hook is set, the form still lowers the countdown by itself, so its behaviour without events stays the same. I considered keeping the gate in the form and passing only the strike to the hook, but that leaves the reset formula duplicated. It also leaves the council rules untestable as the real rule.

On edge cases, the threshold has to match the old check: after lowering, an event may strike at zero or below. A countdown that has run out keeps falling into negative numbers while the waiting event does not fit, and it must not be reset until something strikes. I should confirm NewEventCountdown draws the same random-plus-period value the form used.

For tests, RunChanges in the council tests should take the starting countdown as a parameter. A table case should pin down the spacing: no strikes before the countdown runs out, strikes every change once the countdown and period are both one, a frost waiting for summer, and an out-of-season event holding its turn. Existing assertions must switch to std::nullopt and value_or. The main-window test should load a real one-frost deck from a temporary file and run ApplyPendingEvent in the hook. It should check that the countdown reaches -1 before the summer change, that the frost then strikes and resets the countdown to 2 with the random part at 0, and that meetings and decision files follow 1, 2, 3, 0, 5.